The Windows tests check that COSBuildVersion reads a version record correctly, but none checks that the shipped gnutil.dll carries a record at all. The DLL's own file should report the library's major, minor and patch version, and a test should catch it if that record goes missing.

The Win32 system-info tests already load a module with a known record and check that "Version 5.01.03" comes out, and that a module without a record gives version zero. Nothing checks the library's own DLL. On POSIX the build now puts a version note into ELF files, and there the library file gets checked against GNUTIL_VERSION_MAJOR, MINOR and PATCH. Windows should have the same check, so a build that stops stamping gnutil.dll fails a test and does not quietly report zero.

I plan to open the DLL through BesideTheTests("gnutil.dll"), so the test finds it next to the test binary. I'll assert that Init returns 1 before comparing, so a missing record fails right there. I'll build the expected text with snprintf in the same "Version %d.%02d.%02d" form that GetVersionString uses, which means I need stdio.h. The build probably has to pass the GNUTIL_VERSION_* macros to this test target; I still need to confirm that.